When an administrator resets a user's password, the user can still log in and keep working without ever choosing a new one. After a reset, the next successful login should require a new password before the session continues. Closing that prompt should abandon the login, and the old password should not be asked for again.

The password dialog today always asks for the old password, in pedit3 with its Label3. Its reject() unconditionally calls done(ShowAgain), so a title-bar close means "ask me later". That suits the voluntary change offered at login. It does not suit an administrator's reset, where the login form has to learn that the user gave up so it can exit rather than carry on. I'll add SetForcedChange(), which sets m_forced, retitles the window, and disables the old-password field and its label, because the login just checked that password. When m_forced is set, reject() returns Cancelled, so closing the window behaves like the cancel button.

I'm keeping this as a mode on the existing dialog instead of building a separate form, because the confirm-match logic in BitBtn1Click stays the same. The login form will need to loop on exec(), treat Cancelled as exit, and retry on a mismatch or an empty password. SetPassword will have to clear the must-change flag. A test should pin down that a forced dialog returns Cancelled on close while a normal one still returns ShowAgain.